The optimizer tests and the benchmark each define their own identical copy of the workload's prices and costs: discount rate, sawlog, roundwood and residue prices, thinning and felling costs fixed and per m3, annual cost and establishment. The two copies can drift apart without anyone noticing. Then the tests would stop checking the economics the benchmark actually measures, and a retune in one place would quietly miss the other. The benchmark and the optimizer tests should always value stands under one and the same set of prices, defined once.

The optimizer test file has a local prices() that builds an Economics with a 0.03 discount rate, sawlog 55, roundwood 30, residue 2, thinning 250 plus 8 per m3, felling 150 plus 6 per m3, annual 15 and establishment 1500. Every use in the file calls it: value_of hands it to value_run, and each optimize_stand call takes it as the economics. The benchmark source has a second prices(), commented as the benchmark workload's prices and costs, with exactly the same numbers, and it feeds the Lattice struct's default economics. Nothing ties the two copies together.

What I need is a single definition that both sides include. I'll put it in a header in the bench directory and name it workload_prices(), since these are the benchmark workload's figures. The benchmark is in that directory, so it includes "workload_prices.h" and the test includes "bench/workload_prices.h". I still need to confirm that the test's include path reaches the project root, and that the build exposes the header to the test target, probably as a header-only function. The free function sits inside namespace zireze alongside Economics. The test code is already in that namespace, and the benchmark has a using-directive for it, so neither caller needs qualification.

I could also keep the copy in the test file and have the benchmark include something from the test tree. That runs the dependency the wrong way. Another option is a constant Economics object, but a function returning by value matches how both callers use prices() today, and it avoids static-initialization questions for the Lattice default member initializer. If the function is defined in a header, it has to be inline, or I should check that it ends up in exactly one translation unit per binary. Otherwise the linker will complain when two files include it.

The values must be carried over exactly, field for field, because the tests compare o.value against a re-run with operator== and check refusal and infeasibility. If one figure changed, the values the tests compute would change with it. The edit in the test file is mechanical: the local function goes away and each call becomes workload_prices(). That covers value_of, the one-thinning test, the refused and infeasible cases including the far reference regime, and the never-below-a-reference test. The anonymous namespace stays around stand() and value_of.

No new test is needed. The existing optimizer tests should pass unchanged, with the same status and equality outcomes, and the benchmark should build and report as before. That shows the shared prices match both old copies. Any later change to the header reaches both the tests and the benchmark at once, which is the point.